The main window cannot check a game's ROM set. Users have to run an outside tool to learn whether the zip for the selected game is complete and correct. They want a ROM audit inside the program, started from the menus. They also want the audit's verdict for the selected game to appear next to the game information and to update as the selection changes. While an audit is running or just after it finishes, the verdict shown should refresh by itself, so that users never read an answer that is out of date.

Today TForm1's constructor builds the command viewer and the cloud dialog and binds the command viewer to its action. Nothing audits ROMs, and Panel3 holds no audit view. I plan to add two pieces. The first is a TfrmRomAudit form, built the same way as TfrmCommand. It takes the library, the settings, the program directory, the selection, and a RomAuditJob it runs, and it binds the actFRomAudit and actRRomAudit actions. The second is a RomAuditPanel that goes into Panel3's layout.

I give the panel a callback that asks the form for the state of a given zip, rather than a pointer to the form or the job. That keeps the panel from depending on how results are stored, and the panel only needs the catalogue plus a way to look up a verdict. The panel is refreshed in two ways. Selection::changed drives RomAuditPanel::show, and I connect it right after GameInfoView::show so the verdict follows the information area along the road, which I note in the comment. The job's started and finished signals drive RomAuditPanel::refresh, so the view is redrawn when a run begins and again when it ends. The panel has to exist before connectSelectionRoad runs, so I create it in the constructor before that call. Panel3 must already have a layout, and I still need to confirm that in the form setup, because addWidget on a null layout would crash. QLayout has to be included. The header needs forward declarations, members and accessors for both objects.

Tests should pin down a few things. The panel should show the current selection's verdict after a selection change. It should refresh on both the started and finished signals. Both actions should be bound. A selection before any audit has run should show a sensible not-yet-audited state, probably whatever panelState returns for an unknown zip, and that still needs a look.